When the disk fills up while a project is being saved, the save must not damage or cut short the existing project file. It must not leave temporary or half-written files in the folder either. The user should get a critical message that names the project file. The project should stay marked as modified with its scenes intact, so that saving again once there is room works as usual. Today this behaviour is not pinned down anywhere.

Saving through "SaveCurrentScreenSaverProject1" writes the project to the path it already has. If that write ever overwrites the file in place, a full disk would leave a truncated project where a good one used to be. Qt's buffered file writes can report a short write as successful, so I can't assume a failure surfaces by itself. I want a project-level test that fails if the old bytes change, if any stray file (hidden ones included) is left next to it, or if the model drops its modified flag after a failed save.

To fake a full disk for any user, root included, I'll use the file-size limit helper from the tests' support folder. I scope it to the size of the old file, so rewriting the old contents would still fit, while the added scene "more.bmp" pushes the new file over the limit. The limit sits in a block that ends before the assertions. The retry then runs without it, which shows that the same command succeeds once there is room again. Filling a real disk or using a read-only mount would be slower and depend on privileges.

The test should expect exactly one prompt, of kind Critical, whose text contains the project path. It should expect the file contents to be unchanged and the directory listing to match the one taken before the save. It should expect isModified() still true and three scenes still present. After the retry it should expect no prompts, isModified() false, and file contents that differ from the old ones. The ini store, build and installer paths probably need matching tests for the same failure.